The frame benchmark only reports two numbers: the whole heavy main-view frame (without the copy to the window) and a memset of the back buffer. When the frame is slow there is no way to tell which part is responsible. It could be the background picture and HUD text, turning and ordering the objects, projecting them, shading faces, or filling polygons. I want each of those stages timed on its own over the same scene the heavy frame draws, and printed under the frame's time in the summary. That way, optimisation work can aim at where the time actually goes.

Today the benchmark file registers heavy_frame, which builds the main frame, and buffer_memset, which sets the back buffer as a floor for comparison. The summary printer shows the frame time, the memset time and the ratio judged against them. Nothing breaks the frame down. I have been changing transform (boxes now turn each of their eight corners once, and face ordering is factored out) and fill_object (box corners are made pixels once), and I have no stage-level numbers to see whether those changes pay off.

The cleanest split follows the frame's own stages. The background stage copies background_dc into the main view's back_dc and then draws the HUD, with DoNotOptimize on the first pixel so the work is not discarded. Transform, project, shade and fill each run over the complete list of objects the frame draws. For that list I add a helper that first calls build_main_frame, so every stage starts from the world faces a real frame leaves behind. It then collects the aim cubes, targets, shots, particles and floor bars. I prefer this to rebuilding a synthetic scene, because the stages should see the same objects, counts and face states as frame/heavy does. I should still check that those five collections really are everything the composed frame draws.

A few stages need care. Project is applied to world faces that have already been projected, since nothing resets them between iterations, and I note that corners already on the plane cost the same to project. Shade has no side effect, so I XOR the returned colours together and pass the result to DoNotOptimize. I also use the face centres left by the frame. For fill, I want all the painting except shading, so I pass a fixed brush and a null light to fill_object. That works because fill_object only calls shade when brush is null. This stage still exercises draw order, the box-corner path and fill_polygon, including the new small-polygon path used mostly for particles. Transform is run repeatedly on the same objects, which is fine: it rebuilds from the model each time.

Each stage runs in isolation with its data hot in the cache, so their sum will not equal the frame. In the summary I print each stage's median indented under "heavy frame", then a line with the stages together, and a comment says the breakdown is a guide, not exact parts. The names stage/background and stage/transform, and the others, must match between the registrations and the summary's median_seconds lookups. Every stage uses the same repeated setting as the existing benchmarks, so the reporter has medians for them.

These are benchmarks, not tests, but they should pin down a few things. Every stage must actually be executed and reported by name. The summary must not fail if a stage is missing, so I should check how median_seconds handles an unknown name. The existing pass/fail judgements stay as they are, and the stages add information only.